Starting a read from the progress dialog today takes a loose set of arguments: end block, begin block, a raw base request and a kind code. The poll interval, reply collection and field description each have to be set on the run separately beforehand. The dialog also reads caption, gauge, status text and button states one getter at a time. Callers can easily forget a setter or pass the block bounds in the wrong order. The dialog should start a run from one coherent description of what to read and how, and show progress from a single snapshot of the run.

Right now TransactionDialog::StartRun takes endBlock, beginBlock, a Bytes request and a kind code, and forwards them to m_run.StartRun. The pacing is set separately through SetPollInterval, and the run engine also has SetCollection and SetFieldDescription. That setup is spread over several calls that must happen in the right order before the start, and the end-before-begin argument order invites mistakes. showRunState pulls Caption, GaugeMax, GaugePosition, statusText, OkEnabled, CancelEnabled and ImageVisible straight off the run. So the display rules live inside the engine, mixed with the reading logic.

The engine is moving to Start(kind, base, plan). The kind is a PreparedKind and the base is a BaseRequest. The plan is a ReadPlan that carries the begin and end blocks, the poll interval and the reply collection. An end of 0 means the base's block count. The dialog should mirror that signature and simply forward it, and I drop its SetPollInterval because the interval now comes from the plan. PollInterval stays, since the dialog's timer still needs it and the run reports it from the plan.

For display I take one RunProgress from RunProgressOf(m_run) and fill every widget from that snapshot. The activity timer's condition still needs m_run.Running() alongside activityVisible. In onCancelClicked I stop resetting the gauge maximum after Cancel. Whether the gauge should change on cancel is now a question for RunProgressOf, and the dialog closes right away anyway. Other callers of the old StartRun and setters will probably need updating too, and that still needs a look. Tests should pin the RunProgress fields at start: caption, gauge bounds, status text, button states and activity visibility. They should also pin those fields after a completed range read, and check that a fast collection changes the caption and gives zero pause before ticks.